Picking another drive or opening another folder replaces the sheet at once, even when it holds edits that have not been saved. Those edits are lost without a word, and so is text typed into the open editor or a genre chosen but not yet stored. The user should be asked first, with "No" as the default. "No" should keep the sheet, the open editor and its text, and set the drive and folder lists back to the sheet's folder. In addition, after a load, the status bar should say when the folder could not be read, or when files were left off the sheet.

Today Drive1_Change only moves the folder list to the new drive, and Dir1_Change only moves the file list to the new folder. The file list's path change then reloads the sheet through SerchMP3File. Nothing along that path looks at blnChanged, so a slip on either list discards unsaved work. I want one check, mayReplaceSheet, to run before the file list moves. It passes silently when nothing is pending. Otherwise it puts the Yes/No question with No as the default.

"Pending" has to cover more than blnChanged. An editor can be open with text the user typed but has not committed. shownEditorDiffers compares the visible EditText with the cell at lngPrevRow/lngPrevCol. For the genre combo it compares the chosen list item with the genre cell. It treats "no choice" (ListIndex below 0) as no difference, because the genre commit stores nothing in that case. It also guards lngPrevRow against row 0 and rows past the end. An editor opened but left unchanged must not trigger the question.

A drive change sets the folder list's path, and that fires Dir1_Change right after. Without care the user would be asked twice. I'll set sheetReplaceAgreed_ around the setPath call, and Dir1_Change will consume it with std::exchange so it cannot leak into a later change. Dir1.setPath returns whether anything changed. If it did not, the drive list would show a drive the sheet does not come from, so I restore it.

On "No", both lists must show the sheet's folder again without firing their change events. That is why showSheetFolder uses showDrive and showPath rather than the setters. The folder comes from File1.Path(), since the file list still holds the sheet's folder. The drive has no such source, so Dir1_Change records sheetDrive_ each time a folder change goes through. I could have made the lists refuse the change themselves, but the decision belongs to the window, which knows about edits.

The same load path also needs noteLoadProblems, called at the end of SerchMP3File. If File1 could not read the folder, it notes the error, with the path as detail. Otherwise it notes how many names were left out for holding a tab or line break. It lists up to 20 of them with those characters written as \t, \r and \n, then adds a count of the rest. It ends with showByteCount, which will probably need to show the notice when there is no byte count. The tests should run every mix of no edits, a committed edit, an open changed editor and an open unchanged editor against both drive and folder changes and both answers. They should check that the question appears only once and only when something is unsaved, with its exact text, buttons, default and icon. After "Yes", or when nothing was pending, the new folder should be loaded with blnChanged cleared. After "No", the paths, drive, row count, editor text and position, and row state should be unchanged, and the editor should still commit.